Opening and closing a device is not reliable when several threads touch the same device record. Two threads opening one record can both build a session in it, and the check that the default device is free is not done together with its open. Close gives up waiting for calls in progress after a fixed time, then closes the transport under them and leaks a record that should be freed. Concurrent closes, or a close made from inside a callback, are not handled. Open and close should stay correct under any such concurrency without leaking or freeing too early.

Today `new_session` registers the session as soon as it is allocated, so a call made while `nivex_dev_open` is still talking to the device can find a half-built session. Nothing serialises two opens of the same record: both can see no stale session, and both can build and register one. For the default device, the check that `g_default_device.handle` is null and the reset and open that follow are separate steps, so two threads passing null can both get through. `close_session` stops capture through `nivex_cap_stop`, sets `closing`, wakes fetchers, and then polls `busy_calls` for `kBusyWaitTries` rounds of `kBusyWaitStep`. If a call is still inside after that, it closes the transport anyway. `nivex_dev_close` then keeps the record to avoid freeing memory still being written, so the record leaks.

The bounded wait exists because a call can sit for a long time in a control exchange that the camera keeps answering busy. I would rather make those calls leave quickly than give up on them. The transport already polls each command, so a per-device `cmd_abort` flag that the closer sets lets it cancel the in-flight transfer and give up after a short grace. With `ll_set_cmd_abort` raised and `cap.wake_all` waking blocked fetches, the closer can wait for the other threads' calls with no timeout. The lowering of the abort flag has to come before `shut_down_transport`, or the stop and close commands would fail too.

Call accounting moves into an object on the session, `calls`, and `ApiCall` becomes an enter/leave on it. The first caller of `calls.shut()` does the close. A later closer waits for that close to finish. The exception is a closer that is inside a call of the session itself, such as a callback, which returns at once. The first closer waits only for other threads, so a close issued from inside a callback cannot deadlock on itself. For the same reason `shut_down_transport` takes `cmd_mutex` itself and calls `cap_stop_running` directly instead of going through the public stop. Freeing a `free_on_close` record is handed to `calls.finish_close`, which can probably do it once the last call has left, so no wait is needed to keep the record alive.

For opens, I put a per-record mutex in a small table keyed by record address. It is created on demand and erased when its user count drops to zero. An `unordered_map` keeps each node in place while other entries come and go. The default device takes the lock on `&g_default_device` before its null check, which makes the check and the open one step. The session is registered only after the device is open, identity is read and `api_busy` is cleared. A failed registration closes the transport and goes through `fail_open` like the other failures. The whole low-level open runs under `cmd_mutex`, and `nivex_dev_reset` now takes that mutex too, so commands on a session are serialised.

Edge cases to cover: a stale session found during open is closed with `free_record` false, because the caller is reusing that record. A second close that arrives while the first is waiting on it must not return before the first finishes, unless it runs inside a call. `api_busy` is now maintained by the call tracker, so `nx::api_busy` and `set_api_busy` go away. The existing `CloseWaitsForACallInProgress` test has to read `dev_.api_busy` directly.

Tests should pin down the following. Two threads opening one record end up with exactly one registered session, and two default opens yield one success. A close during a long command returns soon after the abort instead of after the old timeout. A close from inside a capture callback returns without hanging. Concurrent closes both return and only one does the shutdown. A `free_on_close` record is freed exactly once, and only after the last call leaves.